The offscreen framebuffer used by vexa-capture and the picture tests carries a 24-bit depth buffer that the show never uses, because its set-up disables depth testing. Every frame still pays for that buffer. It should hold RGBA8 colour alone, and frames must look exactly as they do now.

Right now the offscreen struct holds fbo, colour and depth. offscreen_create attaches an RGBA8 renderbuffer and a GL_DEPTH_COMPONENT24 renderbuffer, and offscreen_delete frees both. The header comment justifies the depth buffer by saying a frame drawn there then matches what a window of that size would show. The show's set-up disables the depth test, so the buffer adds nothing to the picture. It only costs memory and the work of clearing it on every frame. I drop the depth member and its renderbuffer, free only fbo and colour, and reset only those two. I rewrite the comment so it says why a colour-only target is still faithful.

A framebuffer with a single colour attachment should still be complete, and offscreen_create keeps checking that status. Any code that clears GL_DEPTH_BUFFER_BIT or enables GL_DEPTH_TEST now has no buffer to work on, so I still need to look through the renderer and capture for those. The picture tests should pin down that captured frames match their references pixel for pixel, and that offscreen_create still returns 0.